Rendering a template set from several threads at once is not yet covered. A single TemplateSet built with extends, nested blocks and an imported macro library should render correctly when many threads call render on it concurrently, each with its own context. Every result should match what a single-threaded render produces. This matters because callers are likely to share one compiled set across worker threads.

The inheritance tests build a TemplateSet from the frame, base and library sources and render "frame.wgsl" with frame_context(false) or frame_context(true). They only check single-threaded output. Nothing checks that render on a shared set is free of hidden mutable state, such as lazily resolved parent templates, cached macro imports or per-render scratch buffers. If render writes to the set during an extends or import lookup, concurrent callers could race and get corrupted output or errors. Whether render has such state, and whether it needs locking or a move of that state into per-call storage, still needs a look in the implementation. Those changes would sit outside this file.

For the test, I first render both context variants serially and use those as expected strings. That way the test checks that threaded output matches serial output, not hard-coded text. Then four threads each build their own TemplateContext, alternating the flag by thread index, and render 200 times. Any failed render or mismatch bumps a std::atomic<int>. Threads never call gtest assertions directly, and after joining I expect zero mismatches. Running under a thread sanitizer would make any race in render easier to catch.